When an imported file has two riders with the same back number, the import only warns about numbers that riders already in the meet hold. The duplicate within the file slips through silently. The later rider should be listed too, so the user gives it a new number.

Today the success notice after an import lists only imported riders whose back number collides with a rider already in the meet. In the test file, Di Orr's 12 is flagged on the first import. Cy Fox and Bo Ray both carry 7, yet neither is mentioned, so the meet ends up with two riders sharing a number without any warning. On the second import Cy Fox and Bo Ray are flagged too, only because the first import's riders now hold those numbers. The cause is probably that the check compares each imported rider against the meet's existing riders and ignores numbers taken earlier in the same file.

I want each imported number to count as held once an earlier rider in the file has taken it. I considered flagging both riders of an in-file duplicate, but that would treat the first holder differently from a meet rider that already owns the number. So Cy Fox keeps 7, and only Bo Ray is listed in round one. Round two stays as before: Di Orr, then Cy Fox, then Bo Ray, all clashing with the first import. The test should pin the exact notice text and ordering for both rounds, and I update its comment to match.